The link-window tests are heavier than they need to be. Several tests each start a full main window only to check one small thing that a neighbouring test already sets up: refusing an out-of-range slave ID, and link status texts reaching the status bar. Meanwhile the data-view tests are moving away from checking raw register reads. That leaves no GUI-level test of how the session connects the data windows and the status bar to polling. I want fewer, merged tests that keep the same checks, plus coverage of that connection, so the suite stays fast and the wiring stays pinned.

Right now the PC setup behaviour is split across two tests. One shows the stored values, then reopens the dialog and cancels to see that a typed slave ID of 33 is shown again. The other starts a fresh window, types 0, clicks cmdSave, and checks three things: the dialog stayed open, one message mentions "1 to 247", and BCM_SlaveID never reached the store. Both already open the same dialog. So I can run the refusal inside the second opening of the first test. I read the shown text, set the edit text to 0, click cmdSave, record whether the result is still not Accepted, and return Rejected.

The store check has to change when I merge. The separate test could assert that BCM_SlaveID is absent. In the merged test the store already holds 17. So the right assertion is that the stored value is still "17" after the refused save. That is a stronger statement anyway: a refused value does not overwrite a good one. I also need shell.texts to hold exactly one entry. The earlier cancel in the same test presumably produces no message box, but I should confirm that when I run it. The test name should say all three things it now covers.

The same applies to the status-text test. LinkMessagesReachTheStatusPanels starts a window just to emit statusText("CommMsg", ...) on the link and read the CommMsg panel. ConnectAndDisconnectFollowTheLinkAndTheLevel already has a started window with LoginLevel 1 and the wiring in hand. So I can emit the status text at its end. The only difference is that the login level is now 1 rather than unset. The status panel text should not depend on that, but it is worth keeping in mind if the assertion fails.

The bigger need is coverage of the session wiring. The data-view tests are dropping their register-level checks. That includes the one proving that choosing a panel in the branch view sent TCP reads to that panel's registers, and the one proving that an open table reads its meter blocks. Which blocks get read belongs to sequencer_test. Once those checks go, nothing at the window level proves that the session hands the panel offset to the link. I want a test that exercises the joins directly, without running the poll loop.

The new test will check three joins. The decoders get the channel names: session->data().channelNames().nameOfChannel(2) should be "Panel 1 CB 2". A panelOffsetChanged(4000) emitted from session->views() should land in session->session().link().PanelOffset(). A pollingStatusChanged("Getting System Info") from the polling session should appear in the PollingStatus panel. I will use emitted signals rather than clicks or timed polling, because the data-view tests already cover the windows producing these signals. This test only has to prove that the session connects them. A short comment will point readers to data_views_test and data_views_placement_test for the polling itself.

This needs the headers for the device data, the data views and the unit session. The fixture probably has to expose the session object; that still needs a look. The value "Panel 1 CB 2" for channel 2 depends on the default naming scheme. If that default is configured elsewhere, I should check it holds without any stored names.